The discount editor's name field accepts names of any length, even ones no register can hold. Names should stop at the most characters a discount's name holds. A register that keeps shorter names than that must still be able to refuse one, and the user must hear about it.

The data-driven apply test has a row "name longer than the device keeps". It sends "Скидка постоянного покупателя №12" for discount 4, which is 33 characters and so 33 CP866 bytes. It expects the register to answer "Неверная длина", a write-failed dialog, and row 3 left marked as edited. Once the name input caps at 32 characters, that name no longer reaches the register whole. The row would then test the input's cut-off, not the register's refusal, and its expected hex would no longer match. I could keep the long name and expect the cut-off instead, but the refusal path would then go untested.

So I shorten the name to "Скидка постоянного покупателя", 29 characters, which fits the input. Before load(), I make the emulated register narrower by setting fieldWidths for table 14, field 1 to 24 bytes, so the register still refuses the name. It has to be set before the `before` snapshot is taken. I rename the row, and a comment explains why the register, not the input, refuses. Because the width now applies to every row, I still need to check that the other rows' names stay within 24 bytes.